The dialog package module needs to export an extended variant of the record-settings dialog, `RecordSettingDlgEx`, alongside the existing `RecordSettingDlg`. Today that export cannot be resolved. Callers need the extended entry point, and the module test should fail if it ever goes missing.

The test ResolvesEveryExport keeps an array of export names from the dlgpack namespace: kEditDlg, kSaveTWAINImageDlg, kEditCategory, kStartCheckDlg, kPositionEditDlg, kRecordSettingDlg, kSetTemplateNumDlg and kLiveAllocations. It loops over that array and resolves each name from the loaded module. If I add the extended record-setting export only to the module, nothing checks that it resolves. So I also add a kRecordSettingDlgEx entry to this list, next to kRecordSettingDlg.

The name constant probably belongs in the header that declares the other dlgpack constants. The module must really export a symbol with that name, or the loop fails. The existing two-per-row layout gets awkward with the new entry, so I put one name per line. That keeps later additions easy to read. The test only checks that the name resolves, not how the export behaves, so any behavioral check would need its own test.